Handler ownership in the message classes is implicit today. A message takes a raw MessageHandler pointer and quietly owns it, and clone() on messages and handlers hands back raw pointers that the caller must remember to delete. The fuzz test that builds every message type mirrors this with raw `new` and hand-wrapping into smart pointers. Ownership should be explicit in the signatures: constructors should take ownership of the handler they are given, and clones should come back already owned, so that leaks and double deletes cannot happen silently. The fuzz test must keep covering every message type under the new signatures.

The fuzz test keeps a list of factories, one per message type. Each factory takes a raw `Tessaly::Core::MessageHandler *` and an observer and returns a raw `Message *` made with `new`. The test loop allocates a `RecordingHandler` with `new` and passes it in, trusting the message to take it over. It wraps the returned pointer in a `std::unique_ptr` by hand, and does the same with the results of `clone()` and `make(nullptr, nullptr)`. The types say nothing about who frees the handler. That is what I want fixed.

The message constructors now take `std::unique_ptr<MessageHandler>` and forward it with `std::move` to `Message`. Each `clone()` returns `std::unique_ptr<Tessaly::Core::Message>` built with `std::make_unique`, and handler clones return `std::unique_ptr<MessageHandler>`. So the test's `Factory` alias must change to accept a `std::unique_ptr<MessageHandler>` and return a `std::unique_ptr<Message>`. The `factory<T>()` template moves the handler into `std::make_unique<T>`. The hand-written lambdas change the same way. Those are the ones for `JobReceivedMsg` and `AutoReleaseMsg`, built from the handler alone, and for `PrintJobReq` and `SettingsResponseMsg`, which also take a locale string.

I could keep raw pointers in the test's own factories and convert at the boundary. That would just move the hidden ownership into the test, and the constructors no longer accept a raw pointer anyway. Going fully through `unique_ptr` keeps ownership visible end to end, so I'll do that.

The test still needs a way to inspect the handler after giving it away. Once the owning pointer is moved into `make`, it is empty. So I take a non-owning `RecordingHandler *` from `.get()` before the move, and keep using that observer pointer afterwards. That is only valid while `message` is alive. `message` lives for the whole loop body, so that holds, but I'll check that every later use of `handler` in the loop runs before `message` goes away.

The `make(nullptr, nullptr)` call still has to compile. A null literal converts to an empty `std::unique_ptr`, so the "fresh" message is still built without a handler. `message->clone()` already returns a `unique_ptr`, so I can assign it directly instead of wrapping it. I'll make `message`, `copy` and `fresh` const, since none are reset or moved later. `message->addObserver(&events)` stays, because the handler-only classes still get no observer from their factory.

The other message sources, the `CountingHandler` and `TestMessage` test helpers, and the base `Message`/`MessageHandler` interfaces are changing alongside this. I still need to check every other call site that passes `new SomeHandler` or calls `clone()`, because they may no longer compile. The test should keep checking the same things for every type. The text is accepted or reported with exactly one error. The clone still has a non-null handler and parses the same way, and so does a handler-less fresh instance. The sending text starts with the message id and `|`. Running it under a leak checker would also confirm that handlers are now freed exactly once.